The window picker only recognises meeting apps under the names they use on macOS. On Linux, X11 reports class names like "google-chrome" and "teams-for-linux". Chromium, Edge and Firefox are not covered at all. So Meet tabs in those browsers and the Linux Teams client are not ranked as meetings, and their toolbar and notification windows are not hidden. The picker should treat these the same as Zoom, Teams, Chrome and Safari on macOS, so a user sharing a meeting finds it at the top.

Right now `chromeRules()` lists Zoom, "microsoft teams"/"teams", and Chrome/Safari with a "meet" title requirement. `isFilteredOut` matches those rules against `key(applicationName)`, which is just trimmed and lowercased. `meetingRank` does not use the rules at all. It hardcodes the same names in its own comparisons. There are two problems. First, X11 class names use hyphens, so "google-chrome" never equals "google chrome". Second, the list of names lives in two places that have to be kept in sync by hand.

I'll add an `applicationKey` helper that runs `key` and then turns hyphens into spaces. Then I'll widen the rules: "teams for linux" joins Teams, and "chromium", "microsoft edge" and "firefox" join the browser rule. I'd rather normalize hyphens once than list both spellings of every name. `meetingRank` then becomes a loop over `chromeRules()` using `rule.matches(application, title)`. A rule with no title fragments marks a meeting app, and the browser rule still needs "meet" in the title. Each list of names now has a single home.

One edge case: `matches` is called with the lowercased title, so the browser rule's "meet" check probably works the same way the old `contains` check did. I'll confirm that in `matches`. The hyphen replacement applies only to the application name, never the title. Tests should check that "google-chrome" with a "Meet" title ranks 0 and the same browser with another title ranks 1. They should also check that "teams-for-linux" ranks 0 and that its chrome-titled windows are filtered out, and that the macOS names still behave as before.